When a folder is selected, the client fetches every message header into its list and currently accepts any header literal up to the general transport limit. The whole list can also grow without any bound. A hostile or broken server can therefore make a selection hold very large headers or an endless amount of header data. I want each header bounded, with an oversized one failing the selection as a TooLarge error and dropping the connection. I also want the list to stop growing at a sane total size.

Right now select() loops over k from 1 to the EXISTS count and issues FETCH k (RFC822.HEADER). It appends each string it captures to headers_. readResponse() feeds chunks into parser_, and the only size rejection comes when the parser itself reports "too large". That happens against the transport's own limit, which is far bigger than any sensible header. Nothing caps the total either. I'll add a per-command literal cap, literalCap_, which defaults to LineTransport::kMaxBytes. readResponse() checks it as soon as the parser announces a literal, so the check happens before any of the literal's bytes arrive, and it throws SessionError TooLarge.

select() lowers the cap to kMaxHeaderBytes for the FETCH loop. A small RAII guard restores the default even when an exception escapes, so later commands are not left with a tight cap. For the total, a header that would push headers_.rawBytes() past kMaxListBytes simply ends the list without raising an error. That matches how a missing header already ends it. The header comment needs updating. A scripted test should show that an oversized header literal makes select() throw TooLarge and leaves the client disconnected. It is worth checking whether the throw site really drops the connection.